When a command-line conversion is suspended with Ctrl-Z, the program stops but its encoders keep running. They live in their own process groups, so the terminal's stop never reaches them. Suspending should pause the encoders too, with a note in the output, and fg should resume them.

In convert(), the queue is started and the stop signals (Ctrl-C and the like) cancel every running conversion. SIGTSTP is not handled at all. The default action stops only our own process, and the encoders, which sit in process groups of their own, never get the signal and carry on. Now that StopSignals reports suspendRequested and continued separately from received, I can react here. On a suspend request, queue.pause() runs and r.paused() is reported only if something was actually paused. Then StopSignals::stopSelf() stops us for real. On continued, queue.resume() runs and r.resumed() is reported only if something was actually resumed. I still need to check that pause() and resume() return whether anything changed, because that keeps fg from producing a spurious note.

One edge case is a cancel that arrives while the queue is suspended. The encoders would be stopped, so they could never act on the cancellation. For that reason the cancel path calls queue.resume() before cancelAll(). A test should send SIGTSTP and see a paused event in --json, with both the program and the encoder in state T. After SIGCONT it should see resumed, a clean exit, and a reported duration that leaves out the stopped span.